The mix mode setting is a bare int from 0 to 3. Each place that routes or prints by mode tests it with magic numbers, such as "mix == 2 || mix == 3" or "mix >= 1 && mix <= 3". The mixer console, playback, the run planner, the peak printouts and the mix engine each spell these checks out on their own, and the engine keeps private constants for modes 2 and 3. I want the four modes named, so the compiler catches a plain int passed as a mode. I also want "routes through the busses" to mean one thing everywhere. The modes must behave exactly as they do now.

The mixer console file treats SessionSettings::mix as an int. ShowMixer prints the master line when mix is 1 and the per-bus lines when mix is 2 or 3. MixModeMenu prints the current mode with %i, checks that it lies in 0..3, indexes kCurrentMode with it, compares it to each loop counter, and writes back the digit the user types minus '0'. The same 2-or-3 test is repeated in playback, the peak printers, the planner and MixEngine::MixMultiple, and MixMultiple has its own kMixModeBusses and kMixModeMaster constants. Nothing ties these tests together.

I plan to add an enum class MixMode with kDirect, kStereo, kBusPairs and kMaster set to 0 through 3, next to SessionSettings. Beside it goes a single constexpr MixesIntoBusses predicate that is true only for kBusPairs and kMaster. A scoped enum is better than more named int constants because it stops implicit int conversion, which is the whole point. In this file ShowMixer compares against kStereo and calls MixesIntoBusses. The menu still has to work with numbers for printing, for the table index and for matching loop modes, so I cast s.mix to int once into a local and use that. The user's digit is cast back to MixMode. Because the input is only accepted when it is a single character between '0' and '3', the cast always yields a named value. The known check stays because the param file could still load an out-of-range value into the setting.

I also need to switch this file's includes to the core/ and time/ headers that now hold the number words and transport points, and drop the status display include. The other call sites follow: the export tests, playback, the planner's busCount and SetVolume conditions, PrintOutputPeaks, and the MixMultiple signature. Tests should confirm that every mode routes and prints as before, including the export test that sets kStereo directly.